The headless model tests set up the fixed OpenGL state by hand: depth test, back-face culling with counter-clockwise fronts, the alpha blend function, 2D texturing, and the texture-coordinate, vertex and normal client arrays. The application sets up the same state, but only inside its own file, where nothing else can reach it. The two copies can drift apart, and then the tests would draw under different state than the game does. The tests should take the same state from the same place the application uses.

The application's source file defines SetFixedGLState inside an anonymous namespace, next to SetUpLight. It enables the depth test and face culling, sets front faces to GL_CCW and culls back faces, sets the blend function to SRC_ALPHA with ONE_MINUS_SRC_ALPHA, enables GL_TEXTURE_2D, and turns on the three client arrays. The model test fixture's SetUp repeats those nine calls line for line. Because the function has internal linkage, the test cannot call it, so duplicating the calls was the only option.

My fix is to give the function external linkage. I move its definition below the closing brace of the anonymous namespace and declare it in app/shell.h, next to InitApplication and PumpOneMessage, with a comment that lists what state it sets. The test fixture then includes app/shell.h and calls SetFixedGLState() in place of its copy. The glViewport and glClearColor calls stay in the fixture, because they belong to the test and are not part of the shared state. I considered a separate test helper, but that would just be a third copy. A shared header used by both the application and the tests keeps a single source. The function keeps its name and body exactly as they are, so the application's behaviour does not change. I should still check that no other file defines a function with this name, since it now links externally. While I'm in the file, I also rewrap the long LastFrameCosts assignment in RunLoopTurn.

The existing model tests should still pass unchanged. That shows the shared function sets the same state the fixture used to set by hand.